The bus helper library only covers the connecting side: opening a Unix connection and doing timed reads and writes. Servers such as the simulated logger have to build their own listeners, accepts and state files. The library should also offer the serving side, so servers can share it.

Right now this header offers ConnectUnix plus WriteAll and ReadAll with a timeout. Anything that serves, like the simulated logger's command link, has to do its own listen, accept and socket options. The logger is being split so a CommandLinkModel holds only the protocol state, and the socket plumbing needs a shared home. This header is the natural one. I'm adding a Unix listener that replaces whatever sits at the path, and a TCP listener bound to 127.0.0.1 only, on a port the system chooses and hands back through an out-parameter. That needs <cstdint> for std::uint16_t. Both listeners are non-blocking and close-on-exec and return -1 with errno kept.

AcceptClient covers both listener kinds and sets TCP_NODELAY. A client's second small write must not stall behind the delayed acknowledgement of its first. On a Unix socket that option probably doesn't apply, so the code has to tolerate it failing there. I'm also adding an atomic file write through a temporary file and a rename, so a reader sees either no file or the whole file. Tests should check that the loopback port is really reported and reachable only on 127.0.0.1. They should check that a stale Unix path gets replaced, that accept returns -1 when no client is waiting, and that a concurrent reader never sees a partial file. The callers in the logger still need to be moved over to these helpers.